The study test suites that run against both backends, the SQLite file and the Postgres server, each carry their own copy of the same setup. Each has its own Where enum, the same choice between a temp-dir KESTU.MDB path and a fresh server database, the same drop on teardown, and the same test-name function. Every new backend-parameterised suite has to repeat all of this, and the copies can drift apart. The wanted outcome is one shared base that these suites build on, with the test names and the per-backend behaviour unchanged.

Right now StudyTest derives from TestWithParam<Where> and declares Where { File, Server } in its own anonymous namespace. Its SetUp checks the QTemporaryDir. It then sets location_ to either dir_.filePath("KESTU.MDB") or testsupport::NewServerDatabase() and asserts the result is not empty. TearDown drops the server database when the parameter is Server. NameOf maps the parameter to "SqliteFile" or "PostgresServer". StudyRules has the identical block, plus a Sql helper that either writes raw SQL to the file or sends it to the server.

I am moving all of that into a shared backend fixture header and having both suites inherit from BackendTest. I am not lifting the code into a templated helper or a free setup function, because it is all state-plus-lifecycle: dir_ and location_ are members, and SetUp/TearDown depend on GetParam(). A base class keeps the test bodies untouched, since they still read location_ and dir_. That includes the OutboxPath(dir_.path()) check in the trial test, so dir_ must stay accessible to subclasses.

StudyTest has no extra setup, so its SetUp and TearDown can disappear entirely. StudyRules still builds a database in SetUp, so it has to call BackendTest::SetUp() first. It must also release db_ before BackendTest::TearDown() drops the server database. The Sql helper probably moves into the base too, since StudyRules tests still need it. INSTANTIATE_TEST_SUITE_P switches to a shared name function, BackendName. It must keep producing "SqliteFile" and "PostgresServer" so filters and reports are unchanged. No new test is needed beyond both suites still passing on both backends under the same names.